Almost every test source and small test tool carries its own private helper for reading a whole file into bytes or writing bytes out. The names differ (read_file, ReadFile, Write, save) and some places inline the fopen/fgetc loop directly. These copies all do roughly the same thing, but each differs a little, and fixing or changing the behaviour means touching every one of them. Tests and test tools should get whole-file reads and writes from one shared place, so they behave the same everywhere and new tests stop pasting yet another copy.

This content test file defines its own read_file in the anonymous namespace. It opens the path with fopen in binary mode, pushes bytes one fgetc at a time into a Bytes vector, and returns an empty vector if the open fails. The tests lean on that empty-on-failure contract. FormatLimitsNormalsAndFaces and ModuleStructureAndSize assert the result is not empty. The camera test asserts an exact size of 14400. SameBytesEveryRun compares generated files against the build's copies. The preview test, the asset blob test, the tune golden test and the player main each have near-identical copies. The lzms and module-writer tools carry their own write helpers.

The root problem is duplication, not a bug in any one copy. I want one shared header for tests, tests/test_files.h, exposing test_read_file and test_write_file, and every caller switched to it. A local alias or wrapper that keeps the old name would leave the scatter in place. The point is that there is a single definition to read and fix. Keeping the Bytes type visible matters too. This file already uses Bytes, probably from the content headers. Other files defined their own `using Bytes`, which now has to come from the shared header or something it includes. I'll check that the definitions agree so nothing ends up redefined with a different type.

The main edge case is the empty-return contract. For the tests here, "missing file" and "empty file" both read as empty, and the assertions already treat empty as failure. The shared reader must keep that: it returns empty on open failure and never throws or aborts. Callers that used fread for an exact size behave the same. compose_reference accepts a file of at least the needed size, just as the fread of exactly that many bytes did, which is fine for a reference tool. The tune golden test and the player switch from a null-FILE check to an empty-bytes check. That means an existing but empty tune file now counts as "cannot open", which is acceptable. On the write side, callers pass a string path plus either a vector or a pointer and byte count, so the writer needs both overloads. It should report success as a bool, since compose_reference checks the result.

In this file the work is mechanical. I delete the local helper, include the shared header, and rename every call site. That covers the model, camera, tune and generator tests, including the pair of reads per generated file and the comparison against kContent. I leave the nonexistent-directory check and kContent untouched. Other files also move includes around as headers relocate (base/, lzms/), and those paths need a look so everything still builds.

No new test is strictly needed, because the existing content, asset and golden tests exercise the reader heavily and will fail loudly if it returns wrong bytes. If I add one, it should pin down a round trip: write bytes, read them back identically, and get an empty result for a missing path.